The phase-equilibrium Newton solver (bubble and dew points) does more work per iteration than it needs to. Every pass through the loop builds the full Jacobian and factors it, even on the last pass, which only confirms that the residuals are under tolerance. The per-component arrays it fills are also heap-allocated on every step. Envelope tracing calls this solver many times, so this overhead adds up. I want each iteration, and the final convergence check in particular, to cost less. The converged state, the iteration count and the returned tangent must stay correct.

Today `solve_equilibrium` calls `equations` on every iteration. That call always evaluates `phase_at` for both phases with all of its derivatives: `share_n_derivatives`, `pressure_n_derivatives` and the n-by-n `G_x` block. The loop then runs `partialPivLu` on the resulting Jacobian before it even tests whether the residual is below tolerance. Once Newton is converging quadratically, the last iteration exists only to confirm the residual. The whole derivative evaluation and the LU on that pass are used for one purpose: solving for the tangent vector with e(n+3)=1.

My plan is to give `phase_at` and `equations` a `jacobian` flag. Without it, `phase_at` computes only `G` (log rho plus the shares) and `P`. `equations` fills every entry of F before touching J, then returns early. The loop keeps one `PartialPivLU` object declared outside the loop and a `check_only` state. After each step I set `check_only` when `step_scale` returned 1 and the largest component of `dv` is below 1e-7. A step that small means the next correction should be about its square, so the next evaluation will very likely pass tolerance and F alone is enough.

I could instead always skip the Jacobian when checking and recompute it lazily. The problem is that the returned tangent has to come from some factorization. If `check_only` is set and the check passes, I solve with the LU from the previous iteration. That LU belongs to a point one tiny step away, and the comment should say so. If the check fails, I re-evaluate with the Jacobian and factor it before stepping, so a bad guess costs one extra residual evaluation and nothing worse. If the check passes on a normal pass, I compute the LU from the current J before solving for the tangent. The iteration count returned stays `it` either way.

I also considered a Broyden-style update or reusing the LU across several steps. I rejected that because it changes the convergence path and the tangent in ways that are harder to reason about. Skipping derivatives only on the confirming pass leaves the sequence of Newton steps identical to today's.

The remaining cost is allocation. The other headers switch to `per_component` and `per_pair` aliases, which are small vectors with six inline slots, so `phase_terms` has to use them too. I default-construct `phase_terms` and resize only the members that are actually needed. In `equations`, `w` becomes a `per_component`. `wn` stays a `std::vector`, because it feeds `s.state` as a composition and the other code expects that type there.

Edge cases need attention. On the first iteration `check_only` is false, so `lu` is always computed before any solve. If `step_scale` damped the step, `check_only` stays false. A non-finite `dv` still throws `equilibrium_singular`. A test should check that solutions and tangents match the current results to tight tolerance for bubble and dew points of a few blends, including blends wider than six components so that the small vectors spill to the heap. It should also check that iteration counts do not increase. Finally, it should cover a case where the flagged check fails, to confirm that a fresh Jacobian is used for the step.